In an array without storage controllers, the device's power-fail off has a bounded retry only for a peer whose card refuses the off. If the device's own card refuses, after its peers have already gone off, that case is not covered and has no tests. The device's power failure may then never end: servers could be ordered down again, the power-on may never run when the mains returns, and the user server's UPS may stay off. The device's own card should get the same bounded treatment, and its unit should be left on so the power failure ends and recovery runs normally.

Today, when the device's power-off runs without storage, each peer is switched off. A peer whose card refuses gets a bounded number of tries, kDeviceOffRounds. After that it is logged as " UPS Off refused, left on (n)" and parked in kActionWaitDeviceOn. The device then switches itself off and waits for the mains with the others. The tests assume the device's own off goes out exactly once and always succeeds. Nothing says what happens when the refusing card belongs to the device itself, which is tried last.

That case matters for the same reasons the header's comment on the rounds gives for a peer. Retrying without end holds mymutex and the action step. It keeps the device in its power failure, so servers are ordered down again, there is no power-on when the mains returns, and the master's wait is held. So the device's own card should also get at most kDeviceOffRounds tries and then be left on. It does not make sense to park the device in kActionWaitDeviceOn, because it would wait for its own power-on. Instead, the device's unit goes to kActionPowerFailWatch, and its OFF watch starts the power-on when it ends. The tests should pin down exactly that difference in the refusing unit's final action, while the accepting unit still ends in kActionWaitDeviceOn with one off sent.

I am generalising the existing tests, not writing parallel ones. The bounded-tries test gets a device_refuses flag and refusing/accepting indices. It gets device cases for both the plain off and the power-fail off refused after its delay has run. The log check looks only for "refused, left on (n)", because the device's own message probably is not worded as a peer's UPS Off. The other two tests loop over both roles and call Fresh() between iterations so recorded commands do not leak across cases.

For the mains-return test, RunTheSequence probably assumes the peer is the one that refuses, so I drive it with Steps(5, 1). I also assert that the device has left kActionPowerFail; otherwise the power failure never ended. After that the refused unit reads on-line and the accepting unit reads off. The power-on can now be reached from either unit's state, so the check scans both dev and peer for kActionDeviceRestored or kActionWarmUpOn. The accepting unit must get exactly one "on", and ups_o must get exactly one "on". The device's route runs through its watch, which may take longer, so I raise the clock step to 20000 and the pass limit to 60. That gives the watch room to expire without letting the loop run without bound.

The server-brought-back test keeps its shape. It checks that whichever card refuses, a user server restored by hand still gets only its first power-fail order, and that the refusing card sees no more than kDeviceOffRounds offs. In every case the server that was already down must get no order.

The long comment on kDeviceOffRounds in the header speaks of each unit "whose card refused". The constant must stay visible to the tests. Wherever it ends up, its explanation should cover the device's own card too. The power-fail routine itself needs the retry count and the left-on transition applied to the device's own unit. I still need to check where that code lives.